The direct-entry test for the gradient window's "wanted" mode is hand-written. It types DN 300 and length 100 into the window, then types a value into the kb or viscosity box, checks the permille label, clicks the matching unit button and checks again, all in one block. Other tests express this as table rows. This one should too, so that the two steps are checked and reported as separate cases and the test is easier to extend.

Today direkteingabe_data declares four columns (box, knopf, wert, promille) and two rows. direkteingabe fetches them and calls eingabe("300","100"). It replaces the text of the named QLineEdit, asserts lbli reads "10,4 ", clicks the named QPushButton, asserts the new permille, and asserts that no message boxes appeared. Two states are checked inside one row, and the box name and button name have to be turned into object lookups by hand. The file probably already has a generic row mechanism: spalten() sets up the columns, reihe(name, inputs, expected) adds a row, and zeile<T>() drives the window. That mechanism takes semicolon-separated "object=value" entries, with "name!" meaning a click.

I'm moving this test onto that mechanism with a shared prefix "txtDN=300;txtls=100;". I'm splitting each original case into two rows: one that only types the value and expects "lbli=10,4 ", and one that also clicks Command2 or Command3 and expects "6,7 " or "16,5 ". This keeps both intermediate and final checks visible as named rows. I still need to confirm that zeile<frmGefaelle_gesucht> checks for unexpected message boxes the same way boxen().size()==0 did, and that the trailing space in the expected label text survives the parsing.